The file-call layer lacks what a careful file replacement needs. It cannot set the mode of an already open file, stat an open stream, rename over a target in one step, or read the process umask without changing it. Callers are pushed toward racy path-based workarounds.

Today the layer offers chmod, stat and lstat by path, plus unlink. A write-to-temporary-then-replace flow, probably the private credential replacement the tests cover, needs more than that. It has to check and chmod the temporary through its open stream rather than by path, and then rename it over the target. I am adding stream-based fchmod and fstat wrappers. If the stream is null, they return EBADF instead of calling fileno on it. I am also adding a thin rename wrapper. It replaces a symbolic link itself, not the file the link points to.

The umask is the awkward part. Setting it and restoring it is process-wide and races with other threads that create files. So I read the "Umask:" line from /proc/self/status first, and fall back to set-and-restore only when that read fails. Either way the result is masked to 0777. The test should set known masks, including 0, and check that repeated reads return them unchanged. The header uses std::FILE, so I still need to check its includes.